A single click on the colour palette currently sends "uiaColorChanged" several times, once for the press, again for the move that arrives with the release, and again for the release, all carrying the same colour. Listeners should get one change per click. During a drag, only picks that actually change the colour should be sent.

Right now applyPickedColor runs for every pick from onPressed, onMouseMove and onReleased. Each call sets the base colour, stores the colour in PropertyActionValue3 and sends "uiaColorChanged" up the parent chain. So a release that lands where the last move was re-sends the same colour. The drag test counts five actions for a press, two moves, the release's last move and the release. I want moves and releases to be skipped when the picked colour equals what PropertyActionValue3 already holds. That property already records the last pick, so I can compare against it and don't need to add a separate member to track the last colour.

The press must still always send, because a press starts a pick even when it lands on the colour already held. That is why I'm adding a flag instead of putting the check inside applyPickedColor for every caller: onPressed passes false, and move and release pass true. If getAsColor fails, the pick goes through. The undo block from the press is unaffected. The drag test should now expect three actions. I'll add a case that clicks the same spot twice and expects exactly one action for each click.